The per-printer colour choice lives only in the Qt print commands today. They read the printer-colour file themselves, apply the kept profile when starting, and fall back to sRGB with a status message when that profile is gone. The document model cannot look up or keep a printer's colour choice, so nothing without the Qt layer can use or test it. Worker threads that decode pictures, such as the slide show's prefetch, also get a codec backend hard-wired in the window code. I want the document to own both the remembered printer colours and the source of per-thread codecs.

Right now `PrintCommands` reads the printer-colour file in its constructor, keeps the map, and applies the entry for the current Qt printer through `setPrinterColour`. If the kept profile is refused, it resets to sRGB and sets the status. That logic depends on `dynamic_cast<QtPrintDevice*>` just to get a printer name. The document only knows the current `PrinterColour`, not the remembered ones, so keeping a choice per printer cannot be tested at the document level. Separately, `MainWindow` builds a `CodecBackend` directly for the slide show's prefetch codec. Decoders are not shared between threads, so each worker needs its own codec, and the document is the natural place to hand one out.

I'll give `PrintDocument` an optional `CodecFactory` constructor argument, defaulted so existing callers still compile, plus a `codecFactory()` accessor. `MainWindow` passes the factory through, and calls it for the slide show's prefetch codec. For colours, I'll add `usePrinterColourOf(name)` and `keepPrinterColour(name, colour)`, with the map held in an optional and read from `startupFolder / kPrinterColourFileName` on first use. Reading lazily saves a file read for documents that never touch printer colour. It also means `keep` merges into what is already on disk and does not overwrite it with a single entry. I considered reading the file in the constructor, but that would hit disk for every document, including test ones.

Edge cases. An unknown printer name, or an empty one when there is no Qt printer, falls back to the default `PrinterColour`, which is sRGB. If a kept profile is refused, I set sRGB, report the message, and leave the entry in the map, so the choice returns once the disk is mounted. `keepPrinterColour` must refuse before touching the map, so that an unusable profile is never saved. It returns the write status so a failed save shows up. `PrintCommands` now takes a `QtPrintDevice*` directly, which can be null, and its remaining dynamic casts go away.

Tests should cover these cases. A kept profile is applied for its printer name. An unknown name gives sRGB. A missing profile gives sRGB, a status message, and an entry that is still present in the file afterwards. A refused keep writes nothing. A successful keep adds an entry without dropping the other printers' entries. The factory should also return a fresh codec on each call.